Each modal dialog in the application builds its own OK/Cancel buttons, sets the same font, gives the buttons their control IDs, wires them to accept or reject, and in several cases handles F1 for help. The About dialog repeats this for its single OK button. The copies can drift apart in small ways, such as which button is the default or what ID it carries. I want the About dialog to get the same standard button behaviour and look as the other dialogs, while keeping its layout and the text it shows.

Today CAboutDlg derives from QDialog. It sets a Times New Roman 9 font itself, creates m_ok with the text "OK", places it at dialog units (186, 42, 40, 14), makes it the default, gives it control ID 1, and connects it to accept. After that it calls OnInitDialog to fill the version, copyright and owner labels from the language section of the profile. CLanguageDlg, CComSetupDlg and CSelectProductDlg no longer repeat this button setup, their DoModal wrapper or, in some of them, an F1 keyPressEvent; they get these from CModalDialog.

I am moving this dialog onto the shared CModalDialog base, the same base those other dialogs use. The constructor calls CreateButtons(Buttons::OkOnly) and then only positions OkButton() at the same rectangle. The font, the default flag, control ID 1 and the accept connection become the base's job. I still need to check that the base does set each of these, and that its font setup runs before CDialogUnits measures the dialog, because every geometry here depends on that font.

I rename OnInitDialog to Fill. The other dialogs still have an OnInitDialog, which the base probably calls when the dialog is shown modally. About fills its labels once from the constructor, so keeping that name could make the base call it a second time. The header has to drop m_ok and the QDialog base and declare Fill. A test should check that the OK button exists with control ID 1, is the default button, sits at the same rectangle, and closes the dialog with the Accepted result.